The Users.dat truncation test is too weak to catch real regressions. Today it only checks that a file cut short yields at most two users, that those users' names match, and that a garbage file with count 255 yields at most 255 users. A parser that dropped a valid record, misread a user id or folder, or stopped early on garbage would still pass. The test should state exactly how many records survive at each cut point, check every field of the surviving records, and state exactly what the all-0x01 garbage file parses to.

Right now the loop cuts the three-user file at every length below its full size and parses an exact-size copy, which is good because the sanitizers will see any over-read. But the only checks on the result are `EXPECT_LE(file.users.size(), 2u)`, the `complete` flag, and a name comparison for whatever came back. That bound holds for a parser that returns zero users every time. The count-200 case only checks the size and that `complete` is false, and the noise case checks `<= 255`, which is true for almost any result.

To pin the count exactly, I need the byte offset where each record's fixed part ends. I work it out by hand from the layout: a 13-byte header; Alice's record is 2+2+1+11+1+6+1 = 24 bytes, then 5 filler and 2 marker bytes; Bob's is 22 bytes plus the same filler and marker; Carol's is 17. That puts Alice's end at 37, Bob's at 66 and Carol's at 90. I assert the whole file is 90 bytes long, so any change to the builder fails loudly instead of quietly shifting the thresholds. Then each cut length has an expected count: 2 from 66 up, 1 from 37 up, 0 below. I use `ASSERT_EQ` on the count so the index checks after it are always in range. I check userId, name and folder with literal values rather than reading them back from kThreeUsers. That keeps the expected data independent of the helper, and it also covers the folder field, which was never checked.

For count 200 I keep checking that `complete` is false. I promote the size check to an assert and add a check that Carol's name is read correctly from the last record. For the noise buffer I work out the result by hand. The first byte, 255, is the count. The next bytes give id 0x0101, then one-byte lengths and the single byte 0x01 for the name and the folder. The marker scan then runs to the end of the file without finding 0x80. So the result should be exactly one user with id 0x0101 and name "\x01", and `complete` false.

One edge case I keep: the zero-length cut is still the only cut reported as complete, because an empty file simply lists nobody. This file needs no other changes, since the parser already has these semantics. If any of the hand-counted offsets or the noise expectations turn out wrong, the test itself will show it, and that needs a careful recount against the parser.